The Svdcmp NaN test only explains what it checks, not why it exists. Other regression tests in the suite now open with a comment naming the fault they guard. This one should do the same. Readers need to see that a NaN input once made the split search run past l = 1 and read w and e before their first element.

The test NotANumberInputEndsWithoutReadingBeforeTheFirstColumn puts a quiet NaN into a 4×3 random matrix. Its one comment mixes two things. One is the cause: the norm bound is NaN, so no split test succeeds. The other is the expectation that the search stops at l = 1, plus a note that the iteration limit is lowered and the pause answered to keep the test short. Nothing in it says this was a real fault. The other suites are moving to a "Regression:" convention, and the SvdDecompose NaN test gets the matching wording about e and s.

So I move the cause and the fault above the TEST line as a regression comment. NaN makes the norm bound NaN, no split test succeeds, and the search used to run on past l = 1 and read w and e before their first element. Inside the body I keep only the expectation and the note about the shortened run. This is a comment-only edit. The test's assertions stay the same, and so does the code under test.